When a report is exported to PDF or Excel, every cell is looked up twice: once to check that it exists and once to fetch its text. With the protocol table now backed by a model over the loaded data, that doubled lookup slows large exports for no benefit. Each cell should be read only once, and the output must not change.

At present the PDF writer runs over every row and every column k. It calls table.hasItem(row, k + 1), and when that is true it calls table.text(row, k + 1) to draw the string at the column's offset. The Excel writer does the same, pairing hasItem with text before document.write. The main window is moving from a widget table to a ProtocolTableModel over a ProtocolAssembly, so ReportTable probably has to resolve each (row, column) through the model's order and filter. That makes the existence check and the text fetch two separate resolutions of the same cell. I want a single ReportTable::cell(row, column, QString&) that returns whether the cell exists and fills the string in the same step.

In both writers I declare one QString outside the loops and reuse it for every cell, so no new string is built per cell. Column numbering stays as it is: PDF passes k + 1, Excel starts at 1. Empty cells must still be skipped, both in drawing and in writing. A test should check that PDF and Excel output is identical before and after, including skipped empty cells and rows that spill onto a new page in the PDF. The CSV writer probably calls hasItem/text as well and needs a look too.